The vars command-line tool keeps its own private list of domains, separate from the catalogue the rest of the program uses. A domain added or renamed in one place can quietly go missing from, or differ in, the other. The CLI session header and the commands that rely on it should use the shared domain catalogue, so there is one list. Users should still type the same domain names and see the same output.

Today the session header pulls in the CLI's own domain table. Its methods hand around `CliDomain` pointers and references: `domainArgument`, `domainList`, `loadAt` and `oneDomainOrAll`, plus `SeatChange::domain`. A domain there carries a `name` for the command line, a `keyword`, and a `def()` giving the `DomainDef`. I want all of these to take the catalogue's `DomainEntry` instead, and I want the include to point at the catalogue header. I could instead keep `CliDomain` and build it from the catalogue, but that keeps a second type that has to be kept in line with the first.

The catalogue entry names the CLI field `cliName`, and lookup goes through `FindDomain`, so every caller changes as well. That covers help's `domainLines`, completion, export, copy, import and diff, including the JSON "domain" field in diff. Import matches sections by comparing `def()` addresses, so catalogue entries must hand back stable references. Elsewhere, `prepare` now calls `LoadLanguageCode` rather than `LoadVarGene`; that name change probably ships with the same move and needs a look. Tests should pin down a few things:
- the unknown-domain message lists every name;
- "all" and an empty argument list give every domain once, in catalogue order;
- completion and diff JSON print the same names as before.